The work-service list form (施工项目) duplicates almost all of its behaviour from the other dictionary-item lists, such as sales services and suppliers. It repeats the class tree, the "new category" button, the Excel import and template buttons, the refusal to add an item outside a selected or disabled category, and the query-on-selection logic. Every copy has to be kept in step by hand, and they drift apart. I want this form to act exactly as it does now while sharing that behaviour with the sibling item lists, so that a fix made once applies to all of them.

Right now TfrmWorkService derives from TfrmBaseTreeCardGrid and builds most of its behaviour itself. In its constructor it inserts two QPushButtons, btnImport and btnTemplate, into ConditionLayout. It wires btnImport to TExcelImport::Run with Kind::WorkService, sets the tree's new-class caption and connects btnNewClass and tvTree's currentItemChanged. It also overrides Initialise, which loads the dictionary classes under kRootCaption using TdmlWorkService_D::ClassSort, plus tvTreeChange, Query, btnNewClick (guarded by dml->CanAddToCurrentClass) and btnNewClassClick (which opens function 30002 with kClassParams and refreshes the tree). The destructor frees the tree nodes and closes qryClientData. None of this is specific to work services except the import kind, the root caption and the class parameters.

The sibling data module TdmlService_D is being moved onto a shared TdmlBaseItem_D. That base takes the select SQL, the class sort, a display name, a code prefix and a code field. It absorbs Open, CanAddToCurrentClass and AutoNumber, and probably also the audit-field defs and the field-changed hookup. The edit cards are likewise switching to shared helpers like NewCardCaption, NewCardEdit and NewAutoNumberButton. The form side needs the same treatment: a base list form, TfrmBaseItemList, that owns the tree, the import and template buttons, the new-class flow and the guarded new-item check. The concrete form then only supplies its parameters.

So the constructor passes TExcelImport::Kind::WorkService, kRootCaption and kClassParams to TfrmBaseItemList. It calls SetItemData(dml) in place of SetDataModule, so the base can reach CurrentClass, Open and CanAddToCurrentClass through a common item-data interface. The grid column setup and the edit card stay in the derived form because they really are per-item. The destructor shrinks to deleting frmEdit. I'm choosing constructor parameters over virtual getters because the values are fixed per form and are needed during construction, when the button captions and connections get set up. Virtual dispatch from a base constructor wouldn't reach the derived overrides anyway.

The things I have to keep exact are these. The signal blocker around the initial class load must stay, so the tree doesn't fire a query before CurrentClass is set. The function id 30002 in the new-class path must be kept, though I need to check whether it is the same id for every item kind or has to become a parameter too. The info messages in CanAddToCurrentClass now live in the data-module base and are built from the display name. That only reproduces the wording if TdmlWorkService_D supplies the right name, so its text needs a look. Cleanup order matters as well. The base must free the tree nodes and close qryClientData while dml is still alive, because dml is a child QObject of the form.

Other work follows from this. TdmlWorkService_D has to move onto TdmlBaseItem_D with its own select, ClassSort, "SG"-style prefix and code field, and I need to check its real values. The header for TfrmWorkService loses the btnImport, btnTemplate and method declarations. The includes for AssemblyUtils, DBGridColumn, TTreePanel and the Qt widgets go away, because the base brings in what it needs.

Tests should pin down a few behaviours. Selecting a tree node requeries with the ServiceType-style class filter. Clicking new with no class or with a disabled class shows the info box and adds no row. Import with the WorkService kind refreshes the grid on success. The new-category button refreshes the tree and updates CurrentClass. Closing the form leaves no open dataset or leaked tree nodes.